The switch-box files that SwitchBoxTexts produces write K, and the other display-form values, with more figures than the program shows on screen. For example, the _sw.dat table has K as 3455.8 or 157.08. These values should be written in the same display form the program shows, so the files match what users see.

Today the header comment says positions have one decimal and the datum point two, with more figures only where a position needs them, up to five significant figures. K is formatted the same way, which is why the table ends with values like 3455.8, 157.08 and 199.37. What is wanted is the rounded display form, 3456, 157 and 199. So the ".swi" electrode x, AO and K should go through RealToStrFig(v, 0), the form used elsewhere for display. The table's position columns keep one decimal and PK keeps two, so tests like the -45.0 and 7.50 columns stay as they are. Absent electrodes still print "99999.99".

I do not round K by hand. I reuse RealToStrFig so the file text matches the on-screen text exactly. I update the header comment to name which fields use which form, giving 942.48 → 942 as an example. The expected dat rows in the tests change to 3456, 157 and 199. I should probably also check the .swi output's expectations for electrode x.